Two things a user sees while working in the editor have no coverage in the user-guide walk test. First, while a name is being typed, before Return is pressed, the edit box has to appear over the field or row it opened on and show each typed character. This applies to the header's program name, bank and preset rows in the preset manager, and the colours window's Tone field, at UI scale 2 as well as scale 1. Second, the status line should show a hint for whatever the pointer is over, including items in the settings popup, which has no status line of its own. Both behaviours should be pinned by tests.

The walk fixture drives the editor only at scale 1. Every helper passes the shipped layout's constants straight through: `clickAt`, `nameField`, `openManager`, `press`, `bankRow` and `presetRow`. The rename tests check only the outcome after Return, such as the program name read back or the banks written. They never check what the user sees while the edit is still open. A box that opens invisibly, or that only paints its text once Return commits it, would pass all of them. At scale 2 nothing is exercised at all, and that is where drawing problems are most likely.

To cover scale 2 without duplicating the layout, I give the fixture an `s` member holding the host's content scale. It starts at 1. The click and grab helpers multiply the scale-1 constants by it. Those constants describe the shipped layout at scale 1, so multiplying them keeps a single source of truth, which is better than adding a second table of scale-2 coordinates.

A `reopenAt(scale)` helper closes the host and reopens it with `contentScale` set. It waits for the panel at 748·s by 192·s and then records `s`. At scale 2 the editor is wide, so I move the top level to x −240. That keeps the header, from the program name through the settings button, on screen. The settings button sits near the right edge, so the exact offset matters.

For the pictures I need grabs of windows other than the container: the preset manager's lists and the colours window's Tone field. `grabIn` already exists, but it lives in a later fixture. I move it up into the walk fixture so both can use it; the later one probably derives from it, which I should confirm. I also add `waitForPicture`, which takes any picture function rather than a fixed container region, so one wait covers the name field, the lists and the Tone area.

The edit-box test loops over scales 1 and 2 using a shared `typeInto` step. It grabs the field, opens the box, and expects at least 40·s·s pixels to change, roughly a few glyphs' worth, scaled by area. It then types the text and expects another change of the same size against the opened picture. Finally it presses Return and settles.

Some edge cases need care:
- Banks added at scale 1 persist into the scale-2 pass, so the row of the bank to rename is `2 + (scale − 1)`, and the expected bank count is `bank − 1`.
- Program 1 is chosen first with the next button, so the renamed name lands at index 1.
- After the manager's renames I close it and wait for it to go, so the settings popup and the colours window open cleanly.
- The Tone field needs the panel colour selected first.

The status-line test stays at scale 1 and grabs the bottom strip at y 178, height 14, width 748. It points at the preset-list button and expects a change. It then points at the A/B button and expects the hint to change again, so a stale hint fails. Last, it opens the settings popup and points at its UI-scale row, expecting the main window's status line to change. The popup has no status line of its own, so this checks that hints from such windows reach the main one. A unit test elsewhere pins the same routing, including that the popup's title stays untouched. Each wait uses a threshold of one pixel because any visible hint counts.